The bump and twirl display tests each carry their own copy of a slow "exactly as written" reference for the effect, computed pixel by pixel through get_pixel and put_pixel. These references should live in one shared place that any test can use. Then the effects can be made faster while still being checked against a single, trusted version of the original per-pixel behaviour.

Right now the bump test defines BumpReference locally. It locks the effect and the destination, computes the light offsets dx and dy from the heightmap and light_x/light_y, clamped with std::min(127, std::abs(...)), and writes each lit pixel through put_pixel using lightmapb, lightmapg and lightmapr. The twirl test has its own TwirlReference, which advances phase, walks the inner rectangle and samples the picture through COS/SIN. Keeping these private to each test file means any other test or benchmark that wants the same oracle has to copy them again. I am also about to give efx_bump::run a faster path that uses memcpy when both source and destination are 4 bytes per pixel. That makes a single reference to compare against more important.

So I will move both references into a shared header and have each test include it, leaving the test bodies as they are. Since the header may be included from more than one translation unit, the functions probably need to be inline. They also still need access to the effect types, distance_of, angle_of and the trig tables. A test should pin down that run matches the bump reference on every interior pixel, for the 32-bit word path and for the byte-by-byte path on other depths. The border rows and columns should be left alone.